A differential upload does not know what the previous upload contained today. The archive manager never fetches the prior upload's digest, so every file in a differential walk counts as changed and the result is a full archive every time. Differential archives should use the previous digest, so that unchanged files are recognised. If the digest can't be downloaded, the archive should still succeed as a full one rather than fail. The archive tests and the benchmark tool need to keep building and running once the manager needs HTTP access.

Right now `ArchiveManager::Archive` ignores both the context and the `ProjectDetails` argument. Its comment says the previous upload's digest is "not fetched, so a differential walk sees every entry as changed". In the walk, the differential branch calls `differential.Consider(entry.lookupPath(), false)`, which hardcodes "changed". The fix is to download the digest from the project's SAS URL, bounded by a per-attempt timeout. The lookup then checks each entry against it and reports whether the entry is unchanged.

Downloading needs an HTTP client. I'd rather inject one than have the manager build its own, so `Deps` gains a `const httpclient::ClientFactory& clients` reference next to `cfg` and `logger`. Tests can then supply a fake and the benchmark can pass real clients. Because the field is a reference with no default and sits before `options`, every designated-initializer construction has to name it in that position. That covers `Run`, the `DeleteArchive` test and the `PrintZipTree` test in this file. I'll add a `testing::QuickClients clients_` member to the fixture and include its header.

On edge cases: a failed download is logged at debug level and the walk continues with an empty digest, which gives a full archive. A download that succeeds but returns nothing, probably the case for ordinary uploads, also leaves the digest empty. The existing tests build ordinary archives, so their behaviour should stay the same, and the fixture mainly has to compile and run. A later test should use the fake clients to serve a digest and check that unchanged entries are treated as unchanged. It should also check that a failed download still yields a complete archive.